When the controller shuts only its sending side of the Wifi (TCP) link, the app treats this as a lost connection. It shows an EPIPE error and drops every later send, including emergency stops. The controller can still read, though, so commands should keep going out to it. The operator should instead be told once that the controller no longer answers.

Today LinkHangUpError polls the descriptor and returns an error number if revents has any of POLLHUP, POLLERR, POLLRDHUP or POLLNVAL. With no pending SO_ERROR, that number falls back to EPIPE. A TCP peer that only half-closes raises POLLRDHUP alone, so takeInWaitingBytes calls connectionLost. That sets ConnectionLost, and sends made after that are dropped quietly. A single int cannot tell "stopped sending" apart from "gone both ways". So I am replacing it with LinkFarEnd, which returns a three-way FarEnd and hands the error back through a reference. The error is filled only for Gone. POLLRDHUP on its own means StoppedSending. Any of POLLHUP, POLLERR or POLLNVAL still means Gone, with the pending error, EPIPE, or EIO when getsockopt fails with ENOTSOCK, as now. A negative fd or a poll that reports nothing stays There.

The caller needs a new state, ReceiveEnded. It shows its box once, stops reads, and is cleared by CloseConnection, while writes stay allowed. The test should check several things. Lines sent before the half-close are still read. The warning appears only once. Stops and queries still arrive after it. A later full hang-up is reported by the failing write, with EPIPE or ECONNRESET. The old "tcp, reading" row of the lost-connection test no longer holds, because a read on a closed socket only sees the end of the stream.